Raster output from the command line cannot show the predicted fringes over the picture. When fringes are asked for, every raster picture, poster band and animation frame should have them drawn over it in lines one device pixel wide. This lets users check the prediction against the moiré they actually see.

Today drawBand passes the whole PatternSettings to renderPicture, and the raster engines compose the pattern in the band. The caller now sets fringeLine from the job at one over the scale, so it can be nonzero. I would rather not have the raster engines draw fringe lines. They are built to draw the line families fast as families, and the comment I am adding says exactly that. So I copy the pattern, set the copy's fringeLine to 0, and render the families as before. Then, only when fringeLine is above 0, I open a QPainter on the band and draw the fringes through QPainterCanvas with drawFringes.

The painter has to map logical coordinates the same way the band's map does. It translates by -top and then scales by scale. This keeps each band of a poster lined up with its neighbours. Vector formats get fringeLine through the Picture instead, and the frame series passes it along too. A test should check that a band drawn with a nonzero top has fringe pixels exactly where the whole picture has them. It should also check that fringeLine 0 gives the same output as before.